The loopback HTTPS test server sends every file right through, so a package download finishes almost at once. The demo and the end-to-end test have nothing to observe while a download is in progress, and they cannot act during one. Package (.zip) downloads should be able to pause partway and continue only when the test signals, so a download lasts as long as a test needs.

Right now the test server's main only reads --port, --cert, --key, --root and --set-cookie, then hands the root and cookie to serveDirectory. serveFile writes the headers and then loops reading and writing the whole body in 256 KiB chunks. Nothing lets a caller hold a response open, and tests have no way of talking to a server running as a separate process. A file on disk is the simplest signal across processes. So I want a --gate option naming a path, kept in Shared next to root and setCookie. serveFile gets an optional midway callback. For .zip files it sends half the body, calls midway, and sends the rest only if that returns true.

The connection thread builds midway as a loop that checks whether the gate exists. It waits 50 ms on s.waitFor between checks and gives up if that returns false, probably on shutdown, so SIGTERM still ends the process cleanly. Files that are not .zip are not held, and neither is anything when no gate is given. A test should start the server with a gate and confirm a .zip download stays incomplete until the gate file is created. It should confirm the download then finishes, and that SIGTERM still exits with code 0.